The generator that builds a huge test note out of many one-letter colour runs lives only inside the notes benchmark. A new notes-window test needs the same kind of note, and the benchmark itself wants it for more timings. It should be written once and shared, not copied.

Today the benchmark holds a local `manyColours(int runs)`. It writes a colour table with one entry per run: red is i % 256, green is i / 256 % 256 and blue is 7. It then writes `\cfN x` for each run, giving a single long word, about 3 MB of RTF for 160,000 runs. The table opens with an empty entry, so index 0 stays the default colour and every `\cfN` from 1 upward points at a real entry. The window test now needs such a note (40,000 runs) to check that a heavy note opens without holding up the window. A second copy in the test would drift from the first, so I am moving the generator into the shared RTF samples header, beside `build`.

Because it lives in a header, it has to be `inline`. I am renaming it to `colourRuns` and dropping the pointless `Runs` copy of the argument. The output stays exactly the same, so the benchmark's timings mean what they did before. The benchmark then calls `colourRuns` both for the measured note and for the 10-run warm-up, and its local copy is removed. The test should confirm that the generated RTF is longer than the threshold for reading a note aside, and that the document read from 40,000 runs has 40,001 characters.